QueryRow is the look-up that stores run most often, and today the row it returns is not built where the caller gets it. The engine builds the row, the statement's outcome holds it, and it is then moved out into the result. Each hand-off costs a move, and probably a copy of the row's bytes when they sit inline. The row should be built once, directly in the caller's result, with no list and no extra copy. No-rows errors, logging and retry after a lost connection must behave as they do now.

Today `Outcome` has `Keep(Row&&, max_rows)`, which puts a single-row result into `std::optional<Row> row` and any other result into `rows`. The engines call `RowBuilder(...).Build()`, which returns a fresh `Row` through the private `Built` constructor, so a QueryRow row is moved twice: from the builder into the optional, then into `Result<Row>`. My fix is to let `Outcome` take a pointer to a `Row` that the caller owns, and hand out the slot for the next row with `Next()`. `RowBuilder` then writes into that row's `bytes_` and `columns_` in place, and `Finish()` replaces `Build()`. I considered only making the moves cheaper, but `RowBytes` keeps short rows inline, so a move probably copies them anyway. Building in place removes the hand-offs altogether.

This has knock-on effects. `Row` needs a default constructor so the result can exist before any row arrives, which means `find` and `size` have to cope with a null `columns_`. The engines now stop on `Kept() >= max_rows` rather than on the value `Keep` returned, and the MySQL fetch loop's stop condition still needs a look. The retry path used to do `out = Outcome()`, which would now drop the single-row pointer. It becomes `Clear()`, which keeps the pointer and resets the kept state. `logged` should test `Kept() == 0` instead of `out.row`. Tests should cover: QueryRow returning the right cells, a no-row query giving ErrNoRows, a retry after a partial read reporting only fresh rows, and accessors on an empty `Row` finding nothing.